On the graphing window, when a channel is switched to another function (for example from the Ain1/Ain2 inputs at power-on to external temperature, as the main window forwards it), the newly shown channel's trace begins with readings that still belong to the old function. A stray voltage code then sits on a temperature trace. The trace should start only with readings taken in the channel's new function. The plot must show what the device is measuring now, not a leftover from before the switch.

Today `MasterPoll::TakeReading` decodes whichever state it is polling and sets that state's bit in `readings.Taken`. The graphs plot a channel from its first taken reading. The external temperature, Ain1 and Ain2 values share pins. When the channel function in `device.state.ChannelMode` changes, their `Taken` bits stay set and their values are still the old conversion. So once the layout shows the external temperature trace, its first points are probably Ain1 codes read before the switch.

I want to handle this in the poll rather than in the graphing window. The poll is the place that knows the readings are stale, and other users of `readings` probably have the same problem, though I still need to check them. On each `TakeReading` I will remember the last mode I saw. On a real change, not the first call, I will clear the `Taken` bits for the three shared-pin states. I will also treat those pins as stale until a full conversion round has passed, so that a reading started under the old function is not marked taken. Switching back and forth should just start the same clearing again.

The test needs the simulated rig so that the chip really changes function. It connects, polls 500 ticks of 0.01 s, and updates the form every tenth tick. At tick 200 it writes 0x0D to `kConfig1` and calls `UpdateGraphsLayout`. It then checks that graph 1 on chart 0 has more than ten points, and that each point is either NaN or strictly between 0 and 60. Any value outside that range is probably an old Ain1 code.